The scaled twisted substitution is run many times against one kept factorisation. On every solve it recomputes, inside its two-row recurrences, the product of adjacent factors. That product depends only on the factorisation, so the work repeats on every solve. Let callers compute these products once per factorisation and hand them to both the plain and the checked substitution. The solution and the out-of-range verdicts must stay bit for bit the same, and the test must prove it.

Today TwoRows computes two products beside the chain, m1 * f0 and carried = m1 * m0. The second one uses only the factors scaled or back, which do not change between the solves that share a factorisation. The step solver refactorises only sometimes and then substitutes each step, so that multiply is repeated for nothing. I want to precompute pairs[j] = m[j] m[j+1] once with a new AdjacentProducts over rows lo..hi-1 and read it back in TwoRows. Multiplication commutes exactly, so for a downward recurrence the product m[j] m[j-1] is the same number as p[j-1]. That is why the index is j for d > 0 and j - 1 otherwise.

I am adding trailing optional pointers that default to null and dispatching on a template flag. This keeps every other caller unchanged and keeps the old path available when no products exist. The solver computes betPairs and gamPairs right after FormRight on a successful factorisation. It must also swap them with the kept factorisation, or they would go stale against bet and gam.

The test extends the existing comparison case by case. It builds the products for scaled and back and runs both the plain and the checked variant with them. It then requires the solution to match the earlier plain result under memcmp, so the equality covers exact bits and not just values. The verdict on values out of range must match. The largest value must also match, but only when nothing was beyond range, because the largest is handed back only in that case.